Sprite-sheet textures are uploaded by GL code that lives only inside the texture record's Load, with its clamp wrapping, nearest filtering, mipmaps and white fallback for a missing image. Instance sets (floor tiles, paint) now need textures loaded from sheet images too. Their textures should be created exactly the way sprite sheets are, so tiles and sprites look the same and no second copy of the GL setup drifts out of step.

Right now VXTextureRecord::Load computes the frame offsets and then, when HasGL() is true, generates and binds a texture. It sets wrapping to GL_CLAMP_TO_EDGE and both filters to GL_NEAREST, and sets the unpack alignment to 4. It uploads RGBA data of width by height, or a single white pixel when SOIL returned no pixels. It builds mipmaps and unbinds; the handle was stored in texture when it was generated. The SOIL data is freed afterwards. Instance sets loaded through LoadInstanceSetImage need the same upload. Copying this block into the instance-set code would give two versions that can diverge, so I am moving it into a shared helper in VXSheetTexture that takes the pixels and size and returns the handle. Load then only assigns texture from it when HasGL() is true.

The pixel buffer still belongs to the caller: the helper must not free it, and SOIL_free_image_data stays after the call in Load. The white-pixel fallback has to move into the helper unchanged. Its byte order should be checked, since the 1×1 pixel is uploaded with the full width and height. Instance sets release their own textures, and the graphics manager's Shutdown and ReleaseTextures will call ReleaseTexture on them. A test should check that a record loaded headless keeps texture at zero, and that a missing image still gets a texture with the same parameters.